In a report listing, typing letters to jump to a row compares texts in plain character order, upper-cased. That is not the Portuguese alphabetical order the listings now sort in. Accented first-column texts such as "ÁGUA" or "FACÃO" are placed wrongly, and typing "agua" lands on the wrong row. The jump should follow the listing's own order and ignore accents and letter case.

Right now LstRel::typed upper-cases busca_ and walks the rows in list order. It stops at the first row whose first-column text, upper-cased, compares greater than or equal to the typed text. If none qualifies it falls back to the last row. That comparison is a raw code-point order, so an accented letter sorts after every plain one. A search for "agua" therefore can stop at an earlier row whose accented letter compares after the plain one, before "ÁGUA" where the listing, now sorted in Portuguese alphabetical order, actually puts it.

I'm keeping the linear scan, because some listings aren't sorted by their first column and a bisection would be wrong there. I'm also keeping the last-row fallback and the early returns for an empty list or an empty busca_. The only thing that changes is the comparison, which now goes through store::Collation::compare(first, busca_). That way the jump uses the same collation as the ORDER BY, and I no longer upper-case the text myself. A test should check that "agua" reaches "ÁGUA" and that letter case makes no difference. It should also check that a text beyond every row still selects the last row, and that a row with empty cells compares as an empty string.